When `--find` or `--find-batch` is scored against a measured spectrum and the spectrum has no peak near the target m/z, the candidates still come back with no word of why. Nothing says the isotope scores were skipped. The tool should tell the user that the spectrum has no peak within the tolerance of that m/z and that the candidates are ranked by mass alone. In a batch, that notice should name the input line it belongs to.

Today `runFind` calls `findFormulas` and then, when peaks are present, `scoreCandidates`, `elementEvidence` and the charge-spacing notice. `runFindBatch` repeats part of that sequence, and the find window repeats it again with its own guard. There is nowhere shared to decide that the target has no measured peak and report it, so the answer depends on what each copy happens to do. I'll move the sequence behind one call, `find::searchMeasured`, that returns the result, the evidence and a list of notices. The CLI prints each notice with the "notice: " prefix. The batch worker keeps the notices in `Finished`, and the code that writes a line's output probably prefixes them with "line N: ". The GUI passes its progress callback through the same call. This is better than adding one more check at each call site, which is the pattern that caused the drift in the first place.

The test targets m/z 304.1543 at 10 ppm against a spectrum with no peak there. It checks that stderr is exactly the notice text and that no Evidence lines are printed. It also checks that every Candidate line carries the "none" score field, so candidates are still listed but unscored. For a batch with 195.0872 and then 304.1543, only line 2 may report, and it must say "line 2: " followed by the same notice. The target that does score must stay quiet.